The zip test support keeps its own helpers for running shell commands and quoting arguments, while the shared test support code already provides equivalents. Two copies of the same plumbing can drift apart, and every test that shells out to unzip or python3 has to know which one to use. The zip tests should rely on the project's common command-running and quoting helpers. Failures of unzip -t and of Python snippets should still show up as test failures, with the command output attached so a broken run is easy to diagnose.

Right now the zip test support file has its own `run`, which popens a command with stderr merged in, reads all of the output, and decodes the status with WIFEXITED/WEXITSTATUS into a `CommandResult`. It also has its own `shellQuoted` that takes a filesystem path and wraps it in single quotes, escaping embedded quotes. `unzipAccepts` and `python` both check `exitCode` and print the output when it is not zero. The shared `support/SqliteOracle.h` already offers `commandOutput` and `shellQuoted` under `orvanpush::testing`. So this file duplicates them and needs sys/wait.h only for its own copy.

I'll drop the local `run` and `shellQuoted`, pull both names in with using-declarations, and remove the sys/wait.h include. The shared helpers only hand back output, not an exit code, so each check needs another signal. For `unzipAccepts` I'll add `2>&1` to the command and treat the "No errors detected" text as the verdict. On failure the EXPECT reports the full output. For `python` I'll add `2>&1 || echo exit $?`, so a non-zero exit leaves a marker in the output. An EXPECT then asserts that "exit " does not appear.

The shared `shellQuoted` takes strings, so paths go through `.string()`. The marker check has a catch: a Python script that prints "exit " by itself would be flagged wrongly. None of the inspection scripts should do that, but it's worth keeping in mind. `unzipAccepts` no longer asserts exit code 0 on its own, so a non-zero status with the success text now counts as a pass. That is probably looser than before, not stricter.

Other tests in the project use `run` or the path overload of `shellQuoted`, and ArchiveReaderTest's piped-zip test is one of them. Those callers have to move to the shared helpers. The header's declarations of `run`, `CommandResult` and `shellQuoted` probably need removing too, and that needs a look. Once this builds, the existing archive tests should still pass with unzip and python3 available, and a deliberately corrupt archive or a failing snippet should still fail with its output in the message.